The settings file has to be a plain file of its own. A symbolic link at its place, even one that points to a plain file, counts as missing, and start-up stops with message 1. Schools want to keep one settings file for several rooms and link to it from each installation. A link that reaches a plain file should be read like the file itself. Anything else, including a link to nothing, should still count as missing. Nothing a link points to may be changed.

At present ReadSettingsFile and CheckSettingsFile call exists, length, attributes and readFirst on the local path. CheckSettingsFile also goes through ReportFileStatus. The Files contract says none of these follow a link at the file's place, so a link is treated as no file and ShowFatalMessage(1) follows. I do not want to loosen this for every file. The retake marker can be changed, and it has to keep refusing links. So the rule belongs to each call: the look-and-read statements take a Links argument, and TestNach keeps one constant, SettingsFileLinks = Links::Followed, for every settings-file call. CheckRetakeMarker passes Links::Refused explicitly.

setNormal takes no Links argument and still fails on a link. That means the read-only and archive handling only touches a file of its own, and it is probably harmless to call it on a link because it simply returns false. Whether the target is plain should be decided on the file that is actually opened, not by an earlier stat, so a swap in between cannot slip in a pipe or a folder. LocalFiles, the CountingFiles test double and ReportFileStatus need the new parameter as well. The settingsFileKinds test should pin down three things: a link to a regular file starts normally with TimeLimit 120, an empty regular file gives TimeLimit 1, and a link to a folder, a pipe or nothing still gives message 1 without hanging.